The "-cs" public copy writes its file under the exact name given, while "-cv" writes under the Punycode (ASCII) name that a web server takes. Both produce web files, so "-cs" should name its output the way "-cv" does. "-cS" should keep the given name unchanged.

Today CZerbinApp_publicCopy writes straight to the destination it is given. The only place that turns a name into its web form is inside CZerbinApp_htmlExport, under the 'v' mode. That code runs StrX_punycodeName on the file name, reports when no Punycode name exists, and joins the result to the parent folder. I'll lift that code into CZerbinApp_webName, declare it in html_export_command.h, and call it from both places. In publicCopy I'll call it only when convMode is CZerbinApp_Conv_Public, return 1 when it gives "", and leave "-cS" alone. This keeps one reporting message and does not copy the logic.

The Punycode form evidently lower-cases ASCII names too, so "out.SVGZ" becomes "out.svgz". The tests should check that the mixed-case name does not exist and that the lower-case file still starts with the gzip magic bytes. "-cS" must keep "Out.SVGZ" as given. A Japanese name should come out under its coded name, and its content should match what "-cS" writes.